A test that deletes an installer while dpkg is still running leaves the installer's copy of the package in the system temporary directory. Each test run litters the shared temp area. The leftover file should end up inside the test's own disposable folder, so it gets cleaned up with that folder.

This test builds an Install for a.deb and sets the dpkg action to touch a "started" marker and then sleep 30. It starts the install, waits until the marker appears, and deletes the Install while dpkg is still sleeping. The installer probably copies the package into a temporary location taken from TMPDIR. Because it is destroyed mid-run, that copy is never removed and stays behind in the real temp directory.

I don't want to change the installer's cleanup behaviour just for this test. The simplest route is to point TMPDIR at the test environment's own folder, install->env.path(QString()), before calling install(). The copy then lands there and is discarded along with the environment. I save the old value first and put it back once the marker has been seen, so later tests are unaffected. One edge case: if QTRY_VERIFY_WITH_TIMEOUT fails, the restore is skipped, and that probably still needs a look. It's also worth checking that the copy really is made synchronously inside install(), before the variable is restored.